Every time kavlor shows its window it asks for a resize to the configured width and height, even when the window already has exactly that size. The toolkit sends that request anyway, and the window manager works it through before mapping, which adds needless work to each show. Showing should skip a pointless resize. A window that another client has resized must still come back at its configured size.

Today `mainwindow_show` moves the window to the configured position and then calls `gtk_window_resize` with `settings_get_width()` and `settings_get_height()` unconditionally, before showing or presenting it. The toolkit does not drop a resize to the current size. It still sends the request, and the window manager handles it before it maps the window. So on the common path, where nothing changed since the last show, every show pays for a resize that changes nothing. I want to make the resize conditional: call it only when the window does not already have the wanted size.

The danger is deciding "already has the size" from the wrong source. The size GTK believes it asked for can differ from the real X window if another client resized the window behind kavlor's back. Checking only `gtk_window_get_size` could then skip a resize that is needed. So I plan to compare both the toolkit's size and the X drawable's size from `gdk_drawable_get_size`, and resize unless all four values match. The test should pin down exactly this case. It starts kavlor in toggle mode at the top with 400x200 and confirms the geometry "312,0 400x200". It then resizes the window to 600x300 from the test's own connection and syncs so that kavlor has seen the new size. After a hide and a show through SIGUSR1, it expects the window back at 400x200.